The reconnect test for the v1 danmaku socket, ADroppedConnectionComesBackCleanAfter10Seconds, is flaky. It assumes the most recent notification is the comment "whole". After a reconnect the server may answer the new greeting with a viewer count that lands after the comment, so the check fails at random. The test should check the comment whatever order the notifications arrive in.

The test waits until the recorder holds exactly one ZunoReceiveDanmakuNotification. It then reads `recorder_.posted().back()` and expects its danmaku field to be "whole". That relies on the comment being the last thing posted. After the reconnect, the server counts the new hello before it replies to it, and the viewer count it replies with can arrive after the comment packet. When that happens, back() is the viewer notification and the assertion fails.

Rather than forcing the order, for example by also waiting for the viewer notification, I'll search the posted list from the end for the newest entry whose name is ZunoReceiveDanmakuNotification, and check that entry's userInfo. That keeps the test about the comment and makes no claim about when the count arrives. This needs `<algorithm>` for find_if and a `using` for danmakutest::Posted so the lambda can name the type. The wait already guarantees one such entry exists, so the search cannot come back empty. The rest of the test, the 30-second echo check, stays as it is.